When another program holds the camera, or I lack access to it, the tool gives a vague message. If the camera cannot even be enumerated, it reports no camera at all, as if nothing were plugged in. If the open fails, the message guesses "another program is using it, or you have no access". The error should name the real cause when the library knows it: the camera is in use, or permission is missing. A held camera should still be named instead of reported as absent, so users know what to fix.

Today Camera::Camera looks the wanted serial up in the enumerated version records. When nothing matches, it checks for a simulated bus and then looks at boot controllers. A camera that another program holds never shows up in those records, because reading its serial requires opening it, so the user is told there is no camera. When vocam_camera_open fails, the Failure text is one fixed sentence that offers both causes. The library already prints more specific lines, and libraryLine lets me read them: one ending in " is in use by another program", or one starting "error: no permission to open camera ".

I'll factor the message into a helper, openFailure, that picks the in-use text, the no-access text, or the old combined text as a fallback. Both the open failure and the new lookup path will use it. For the lookup, vocam_get_camera_states reports devices in VOCAM_STATE_UNREACHABLE along with their product_id, so a public unreachableCamera() returns the first one. I only use it when serial == 0, because with an explicit serial I can't tell whether the unreachable device is the one asked for. A product id has no serial, so the message names the camera by hex4 of its product. The state array is capped at 64, and the loop guards on both count and 64. The listing code can probably use the same query, so I'm declaring the function in the header.

Tests should cover three cases. A held camera with no serial given must report "in use" by product id. A denied open must report the no-access text. When the library says neither, the old combined message must remain.